The Qt build has no sealing screens today. There is no Sealing screen, no one-time display of the recovery key, and no way to enter a recovery key on the access screen. The Qt side should offer these, as the Win32 side is gaining them, so both builds behave the same.

Right now the Qt CreateScreens takes only the StoreContext. It builds TForm1 through TForm4, runs FormCreate on Form1 and Form3, and DestroyScreens deletes the four forms and nulls their pointers. The access and inside screens need somewhere to show notices and failures, and the new Sealing screen needs the same. So CreateScreens should take a Boxes and pass it to TForm1, TForm3 and the new TForm5. That matches the signature the Win32 CreateScreens is moving to, and it lets the shared entry point call either build the same way. TForm6 (the recovery key shown once) and TForm7 (the key entry) need neither store nor boxes. The callers of CreateScreens have to be updated to pass a Boxes too.

DestroyScreens must delete the three new forms in reverse order of creation, before Form4, and null their pointers so nothing dangles. A test should drive the context menus by right click, the Menu key and Shift+F10. It should check that the Sealing screen, the key display and the key entry open and close through the real widgets.